Opening and probing the controller link blocks the caller until the port has been tried and the controller has answered or not. Everything waits on that, including the window and the command-line uploader. Probing should finish in the background and report its outcome through the link's found and notFound signals. Callers and tests that read the result straight from the call, or check isOpen right after start, need to wait for that outcome instead. Otherwise they will fail or race once probing no longer blocks.

Today these pseudo-terminal tests rely on the link answering at once. In AFullOutputBufferIsWaitedOut, probe(1) is asserted true and the bench's events are only printed as the failure message. AskedAtOpenRefusalIsNoError expects start to return 1 and isOpen to hold immediately. ABareEndOfFileAnswersItsLineAtOnce starts the window and goes straight to sendEphemeris. The Bench helper calls link.start and returns events at once. Once probe and start stop returning the outcome and report it later through signals, all of these read a state that is not there yet.

I let each test spin the event loop with QTest::qWaitFor until the thing it cares about appears. The Bench helper waits up to 5000 ms for events to become non-empty. I ignore that wait's result so the helper still returns whatever arrived and the caller's own assertion reports it. The full-buffer test waits for an event and then asserts it is exactly "found 1". That keeps the old check but makes the wording explicit. The window test and the low-latency test wait on isOpen. In the low-latency test, the refusal check on port.asked stays a plain comparison after the wait. I prefer qWaitFor over fixed sleeps because it returns as soon as the condition holds.

The other callers change to match. The command-line uploader moves its not-found handling and its wait for the identification answer to end into the found and notFound handlers. Rotator::retry checks isOpen after calling probe. The benchmarks and the soak test get bounded processEvents loops before they check isOpen. One edge case is a dangling port link like COM9, which must still end in a single outcome event and not a hang. The tests should pin down that exactly one outcome arrives and that it says found for the right port.